The scene-painting code has drifted out of a consistent style. Several calls and declarations run well past the column limit the rest of the code keeps to. Some single-statement `if` bodies are split onto their own line while others are not. There are stray double blank lines between functions. This makes the drawing routines harder to read and review, and it clutters future diffs with unrelated whitespace noise. I want these files brought into one uniform layout, with no change to what any routine draws, so later edits show only real changes.

Right now the file works, but its layout is uneven. In `forestBackdrop`, the `ground` call with its two `mix(pal::farTrees, pal::haze, ...)` colours sits on one very long line, and so does the second `forestRow` call ending in `rng.chance(0.5)`. In `roomBox`, the `right` and `floorPath` polygon declarations are long, and so is the floorboard `drawLine` inside the loop. `streetPerspective` has a long `street` polygon and a long `wall` colour expression. Yet the same function puts `if (lit)` and its `glow` call on two lines, even though together they would fit. Between the namespace opening and `caveFloor`, and again before `torchCave`, there are double blank lines. None of this affects behaviour, but it makes the code look as if several hands formatted it differently.

The cause is simply that the code has not been run through one consistent formatter pass. What I want is the layout a column-limited formatter produces. Long argument lists break after a natural argument, and continuation lines align under the opening parenthesis. A long initialiser moves to the next line after `=` and gets a continuation indent, or the call itself moves up with the brace list on the following line. Short `if` bodies that fit collapse onto one line. Single blank lines separate functions. The sibling drawing files have the same problems, such as long `polygonPath` calls, long `cubicTo` and `quadTo` calls, and split `if (...) return;` guards. They should get the same treatment in the same pass so the style is consistent across the drawing code, not just this one file.

I could hand-wrap only the worst offenders. But that leaves the judgement about where to break to whoever edits next, and the file would drift again. Applying the formatter's rules everywhere is mechanical and repeatable. It also means the long lines in `roomBox` and `streetPerspective` break the same way as in the other drawing helpers. Joining the short `if (lit) glow(...)` onto one line follows from the same rules, rather than being a separate preference.

The main thing to watch is that nothing semantic moves. Many of these calls consume random numbers, for example `rng.chance(0.5)` as a `forestRow` argument, `rng.unit()` inside the `wall` colour, and `rng.next()` seeds passed to `textured`. Re-wrapping only changes whitespace inside the same expressions, so the order of `Rng` calls stays identical and the generated scenes stay the same for a given seed. I also need to make sure no token changes inside the wrapped lines. That means the `-60 + (kCellW + 120) * t` floorboard endpoint, the `0.55 + 0.3 * (1 - t0)` shade factor and the polygon vertex offsets must stay exactly as they are.

Beyond these files, the formatter configuration probably deserves a look, so the layout stays stable on future runs and an automated check can enforce it. I should also glance at the results in the other drawing files for any oddly aligned constructs the tool produces, so they can be tidied or accepted knowingly. No call sites, headers or build settings need to change, because no signatures are touched.

For verification, the code must still compile cleanly. The strongest check is a render comparison: paint each scene cell with fixed `Rng` seeds before and after, and require pixel-identical images. That pins down that the change is purely cosmetic and that no random-number consumption order shifted. A formatter check in CI would then catch any new lines that drift from the agreed layout.